The wording of one file's verify verdict ("damaged (digest): data/a.pak", plus a size or partial-download note) only exists inside the command-line front end. Other front ends that show check results need the same line, and should not write their own copy that may drift. The verdict line should be shared, so every front end words a file's verdict the same way.

Today `VerdictLine` sits in the CLI verify file. It joins the translated verdict text to the save name. For `SizeMismatch` it adds the found size and the game's size in bytes. For `Missing` with `partial_present` set, it adds the partially-downloaded note. For `Unreadable`, it sends `file.detail` (the system's strerror words) to the debug output and keeps it out of the line. It is declared in the CLI header next to `VerifyProgressLine`, and `CVerifyRun::OnFileChecked` calls it for every non-good file, and for every file when the view is not interactive.

I'm moving it into the common UI layer beside `RepairPlanOf` as `display::VerdictLine`. That is where a verify report already becomes something for the player, so a second front end can include it. I'm also adding a `NotGoodFilesText` helper there that lists the first `most` bad files and then a count of the rest. The CLI only needs the new include and a qualified call; the local declaration goes away.

The behaviour must stay exactly the same, debug output for unreadable files included, so the body moves over unchanged. Tests should pin down each verdict's text: the size suffix for a size mismatch, the partial-download suffix only when the file is missing and partly present, and no strerror detail in the line for an unreadable file. Other callers of the old `cli::VerdictLine`, if any exist, probably still need a look.